When a POP3 message arrives, memory for it currently grows in steps as the bytes come in. Each step can move the message and touch fresh memory. We want room for the size the server announced in LIST taken up front, up to a sane bound. A huge or lying announcement must still not claim memory at once.

Today Pop3Client::receive reads the size from the LIST reply and turns it into a limit (announced times 1.4 plus 32768). receive_message then grows content by doubling, starting from kMessageStep, capped by that limit. For a large message this reallocates and copies several times. It also copies line by line, one piece per line, a long line in pieces. I'll pass the announced size through as an expected argument that defaults to 0. After a positive status line I'll reserve the smallest of expected, limit and a fixed bound, kEagerRoom. The bound matters because a server could announce 2147483647 bytes. Reserving that blindly could fail or waste memory, so beyond the bound memory follows the data as before. I'll also take everything up to the next "\n." in one append, and work out line_start from the last byte taken.

The test file needs a ReceiveTable case whose LIST announces 2147483647 but whose RETR carries only a short message. It should pin down that the message still arrives whole with code 0 and the same commands are sent. That shows a huge announcement neither fails nor reserves it all. The existing dot-stuffing and long-line cases have to keep passing with the new chunking.